When I play the show live, I can't tell afterwards how smoothly it ran. I want it to optionally print, when the run ends, frame times per section in the same table the timing benchmark prints, plus how many frames were dropped to hitches. That way stutter on a given machine can be judged from a real playback. The option is `--stats`. Without it, output stays as it is today.

Today only the headless timing benchmark produces a per-section frame table. It keeps its own percentile helper and vector per row, puts each frame in the row of the section that began last (or a "black" row for the ends), and prints its own header and a "whole show" row. The live player has nothing comparable. I'll move that bookkeeping into a shared stats piece (row naming, adding a frame by current part, printing) so the benchmark and the live path print an identical table rather than maintaining two copies. Then the shell parses --stats into ShellOptions and documents it in usage, and main hands it through live_set_options, which gains a parameter, so the clock tests calling it need the extra argument.

The test should pin down several things. Running with --stats --frames 20 --start 100 prints the exact header. It counts all 20 frames once, in the corridor row and in whole show. It prints a "dropped frames: " line. A plain run without --stats prints no dropped-frames line.